Tidying a finished level turns every floor cell the ball never crosses into rock, so open rooms come out looking like mazes of rock. The scorer also estimates the tidied board with its own separate copy of the rule, which can disagree with what tidying really does. Only closed-off pockets of floor should become rock, gizmos the ball never meets should go, and scoring and tidying should apply exactly the same rule.

Right now `openAfterTidy` in the scorer repeats the tidy rule cell by cell. It skips walls. It counts a shatter block as closed when the graph never changed or crossed it. It counts floor and the "loose" gizmo codes as closed when the ball never crossed them. `LevelGenerator::tidy` is a member that takes a plan, so the tidy command has to build a generator from a seed just to call it. I will declare one static function in `BoardShaper`, next to `copyOf` and `isWall`, that takes a board and its `StateGraph` and returns a tidied copy. The header then needs `StateGraph.h`.

The rule runs in order. Gizmos the ball never meets become floor. Angle and shatter blocks that only ever stopped the ball become rock, not floor, because removing something the ball bounced off would change the solution. Then connected floor regions the ball never enters become rock. Unreached floor that is part of a room the ball does enter stays floor. The scorer then counts non-wall cells on the result, and `tidy` probably becomes a thin static wrapper that builds the graph. Tests should check four things: a sealed pocket turns to rock, unreached floor inside a visited room stays floor, a stopper block becomes rock, and the graph of the tidied board keeps the same solution.